The word-at-a-time scan in `find_control_byte` still checks the last few bytes of a string one at a time. That is slow on the short title-format strings it mostly sees. The tail should be cleared in one step when it holds nothing of interest. Results must stay exactly the same as a plain byte loop, and a test should prove that.

Right now `find_control_byte` starts at `from` and steps through 8-byte words while a full word fits. For each word it tests for a byte below 0x20 and for a byte equal to `extra`. It stops at the first word that could hold a hit, then finishes byte by byte. When the string length minus `from` is not a multiple of eight, up to seven trailing bytes always go through the slow loop, and with short strings that is most of the work. My plan is to put both bit tricks into one predicate. After the word loop, when at least eight bytes exist and some remain, I load the last eight bytes of the string as one overlapping word. If that word is clean, I return npos at once. If it flags something, I fall through to the byte loop from `i`. The word tests can give false positives but never false negatives, so checking bytes that were already seen is harmless.

The risky cases are windows that reach back before `from` and strings shorter than eight bytes. A hit before `from` inside the overlapping window only sends us to the byte loop, which still starts at `i`, so it cannot be reported. Strings under eight bytes skip the word path entirely. The test should compare against a naive loop over lengths 0 through 20, every hit position and every start position. It should use specials on both sides of the 0x20 boundary (0x1f, space), NUL and `;`, plus a byte of 0x80 or above to check the high bit is never treated as a hit.